The version dialog manages its GDI resources by hand. Its three fonts sit in bare globals and are freed by a loop in Release. The link control's paint handler calls BeginPaint/EndPaint and SelectObject/restore as separate paired calls. Any early return or a missed branch can leak a font or leave a context open. Other windows (calendar popup, notice, canvas, clipboard copy, printing) have the same pattern. I want this dialog's fonts, painting and font selection released reliably on every path out. It should behave exactly as it does today.

Today the dialog keeps nameFont, textFont and linkFont as raw HFONT globals. Initialise creates them with CreateFontIndirectW or MakeTextFont and sends nameFont and textFont to the controls with WM_SETFONT. Release walks the three, calls DeleteObject on any that is non-null, and nulls them. In LinkProc's WM_PAINT there is a hand-written bracket: BeginPaint, FillRect with the button-face brush, SelectObject of linkFont, text colour, transparent mode, TextOutW of the wide web text, then SelectObject back to the previous object and EndPaint. Nothing is wrong in the straight path. The risk is the pairing: every future edit to that handler has to remember both closing calls.

The shared header already has ScopedGetDC and ScopedSelectObject, and it is gaining ScopedPaint, ScopedDC and a templated ScopedGdiObj with get, release and reset. I'll use those rather than write local guards. For the paint handler, ScopedPaint plus ScopedSelectObject gives the right teardown order on the return. Both are locals, so they are destroyed in reverse order. The font is deselected first, then EndPaint runs, which matches the current sequence.

For the fonts I'll make the globals ScopedGdiObj<HFONT>. An alternative is a small owning struct local to the dialog, but the fonts must outlive Initialise because the controls keep using them after WM_SETFONT. So they stay at namespace scope, and the lifetime is still tied to Release. Initialise uses reset to take each new font. If a dialog were ever initialised twice without Release, reset would delete the old font instead of leaking it, which is a small gain. Release keeps the same loop shape but calls reset on each, so deletion happens while the dialog is going away, as before.

One edge case I need to watch: namespace-scope ScopedGdiObj destructors run at static destruction and call DeleteObject if anything is still held. After Release has reset them they hold null, so those destructors do nothing. If Release were somehow skipped, the destructor would delete at process exit. That is harmless but late. Release still restores linkPrevious before the fonts go, and that order stays. The WM_SETFONT calls now pass .get(), and one line wraps for length. The calendar popup, notice window, canvas pane, clipboard copy and print paths follow the same pattern in their own files. The clipboard case uses release once SetClipboardData succeeds, because ownership passes to the clipboard.

A test should check three things. The link still paints blue, underlined, transparent text on the button face. Opening and closing the dialog repeatedly leaves the process's GDI object count flat. After Release, all three font holders are empty, so a second open creates fresh fonts rather than reusing freed handles.